The Firebird statement wrapper cannot say how many rows the last INSERT, UPDATE or DELETE changed. It also has no way to bind a 64-bit integer parameter. Code that stores calls, including backlog work from the journal, needs to confirm that a write really landed and to pass values wider than 32 bits. Today it cannot do either, so it cannot tell an accepted write from one that silently did nothing.

Right now TFbParam can only bind an int32 (SQL_LONG-style), a string or a date-time. TFbStatement can run a statement with ExecQuery but reports nothing about the outcome apart from Eof. Adding an int64 setter is simple, and it follows SetAsInteger: set type_ to SQL_INT64, size data_ to eight bytes, memcpy the value in, and clear nullIndicator_. The row count needs the engine. I ask isc_dsql_sql_info for isc_info_sql_records on the prepared handle and fail if the statement isn't prepared. I don't keep a counter on the caller's side, because only the engine knows how many rows a DML actually touched.

The reply has a header, namely the item byte followed by a two-byte length. After it comes a list of sub-items, each holding an item byte, a two-byte VAX length and a value. I start at offset 3 and walk until isc_info_end. I sum only the insert, update and delete counts and skip the select count, since selected rows aren't changes. The buffer is fixed at 64 bytes, so I guard every step. I stop if fewer than three bytes remain, if the length is negative, or if the value would run past the end. That way a short or odd reply yields a partial sum instead of an overread. If the first byte isn't isc_info_sql_records, I fail with a message. The header declaration needs both new members. A test should check that an UPDATE of N rows returns N, that a DELETE matching nothing returns 0, and that an INSERT returns 1.